When the MIDI setup overlay is closed, the ports picked in it are not saved, so the next start falls back to whatever was there before. Closing the overlay in any way, including switching tabs, should keep the chosen ports for the next launch.

Today showMidiSetup(false) clears setupOpen, hides the overlay and resets it. Where the port file ought to be written, it only leaves a placeholder comment that says the write comes with the port layer. Now that the controller has that port layer, I can write the file at the one spot every close path goes through. That means calling c.accessPortFile(1) inside the setupOverlay != nullptr branch, before the reset. Saving from each close trigger (tab, button, Escape) would be easy to miss in one place. Putting it behind the null check also avoids a write when nothing was open. The same port layer lets me fill in the other placeholders: the mod wheel send, now gated on hasPorts(); pitch bend through sendPitchBend; and the channel select in program mode.

For the test, I extend the existing Frame case where a tab press while the overlay is open only closes it. I delete DataFolder::portFile() just before the tab, then check that the file exists afterwards. That proves the tab close path writes it, and the existing checks on visible pages stay the same.